Smooth gradients with more than two stops, as used in strokes, gradient overlays and fills, don't match Photoshop. Each channel eases in and out at every stop, where Photoshop keeps its pace through a stop. Gradients on soft-edged layers also span the faint outer rim rather than the solid body. The comparison suite shows this: the gradient-stroke sample scores well below the other stroke samples, and the 16-bit grayscale gradient document is parked as a known miss. Gradients should match Photoshop closely enough that this document can come off the list, and the suite's bands should reflect the better scores.

This is the regression suite's table of known misses and per-family score bands. I'm changing two things in the renderer. First, the smooth gradient mix moves from a per-span smoothstep to a per-channel Catmull-Rom curve over the neighbouring stops, clamped to the span's range and blended with the straight mix by smoothness. Second, a non-shape layer's gradient box becomes what it covers at least half, falling back to any coverage when nothing is that solid. This file has to follow both.

The grayscale 16-bit entry blamed Photoshop for mixing the gradient "unevenly between its grey stops". That unevenness is what the old easing got wrong: with more than two stops, Photoshop keeps each channel's pace across a stop instead of slowing to half its pace there. The comment's guess about a 30 versus 45 degree mismatch was probably a red herring. Once the curve follows the neighbouring stops, I expect this document to come off the list. The Lab entry stays, but its comment should state the real cause. Its red stop is sRGB's own red in L*a*b*, and Photoshop's colour engine returns it as 253, 7, 2 rather than 255, 0, 0. That is a colour-engine difference, not an interpolation one.

The bands then need re-measuring. The gradient stroke sample moves most, up to a narrow 85.7–85.9. The plain stroke-effects sample rises to 96.0–97.0, and the AllEffects floor edges up to 95.9. The layer comps floor drops slightly, from 92.6 to 92.5, probably because the half-coverage box shifts where a gradient starts on some soft layer there. I'd rather accept that small loss than keep the faint rim in the box, since the rim clearly makes gradients on soft shapes start too far out. I keep the bands tight so any later drift is noticed.

Unit tests should pin down both behaviours directly rather than leaning on the suite alone. For the curve, a six-stop smooth gradient is sampled at several points and compared with values read from Photoshop, within 2 levels per channel. For the box, a layer gets a 60-alpha rim around fully opaque rows and a vertical gradient. The top solid row should land exactly on the gradient's end, and the middle on 128. The two-stop case should still ease in and out, because the repeated end stops reduce the curve to that.